The display tests drive the player through two different X11 helpers. Several still use the older input helper, which has to be included after every Qt header because Xlib's macros (None, KeyPress, ...) clash with Qt names, and which leaks raw Xlib types such as KeySym and Window into the tests. Others already use the session helper but still include it last, along with the keysym header. I want every display test and the journey harness on one helper that can sit in normal include order, so nobody has to remember the ordering trap.

This playlist and settings test includes "support/x11_input.h" at the very end, with a comment explaining that it must come last. It holds a qvtest::X11 member, keeps a bare Xlib Window for the player's window, and its keys helper takes QList<KeySym>, which goToEntry builds. goToEntry presses Up 12 times and then Down `entry` times, with an 80 ms gap. The channels, catch-up and journey code follows the same pattern, and two other tests already hold a qvtest::X11Session but still include it last, along with <X11/keysym.h>.

I am not going to keep the include-last rule or #undef the clashing macros in each test. Instead, every file uses qvtest::X11Session, includes "support/x11_session.h" with the other support headers, and names the types it needs through the class, as qvtest::X11Session::KeySym and qvtest::X11Session::Window. That way the test's own interface never depends on Xlib names. For this to work, the session header must not drag the macros in. It also still has to make XK_Up, XK_Down and XK_Return available, because the tests keep using them and no longer include keysym.h. I need to check how the header does both.

Some details must keep working: `window = 0` needs Window to stay an integer-like alias, and braced calls like keys({XK_Return}) must still convert to the nested KeySym. Every file that uses the old helper has to move over: the channels tests, the catch-up test with its ProgramRun and openMenuEntry, and the journey harness's x(), findWindow() and key(). What should pin this down is that all these sources build with the session header in ordinary include order, and that the display tests under xvfb-run still pass their x.ok() check and behave as before.